Setting alarm limits while the program is already running does not judge the values already received. A humidity of 70 stays unflagged after a limit of 60 is set, until the next answer arrives. A temperature that came on a "> value" line should count as the newest temperature, just as a frame's does. A value received before polling (re)started should not raise an alarm. The window and the logger also take bytes in two separate ways. They should share one receive path, so both programs measure and alarm alike. The sink slots should get names that say what each one does.

Today TPipeline has two doors for bytes. Chunk, used by the window, assembles frames, renders the text, hands it to the sinks and then looks for a value line in it. Receive, used by the logger, runs Rx.Receive and calls Measurement for each reading. A test exists only to prove that these two give the same measurements across chunk cuts. That tells me the duplication is already a liability. SetAlarmLimits takes a middle argument that every caller passes as {}. It probably carries the values to check new limits against. Since no caller supplies it, new limits are never checked against anything already known.

The root need is that the pipeline itself should know the newest value of each quantity. Callers cannot be trusted to carry it. In Measurement I will keep newestTemperature_ and newestHumidity_ as copies of the reading that last carried that quantity. In each copy I will clear the other quantity, so that a frame followed by a temperature-only value line leaves the frame's humidity and the line's temperature. SetAlarmLimits then drops the middle parameter and checks the limits against these two. StartWatch clears them, because a value from before a new run of polling says nothing about now. I prefer this over having callers pass the newest reading. A single newest reading would lose the humidity as soon as a value line arrives, and both programs would have to track it the same way.

For the same reason I fold the two entry points into one, Bytes. The window calls it with terminal settings and a time so the text is rendered. The logger calls it with only bytes and size. Frames go through Rx.AssembleFrames in both cases, so measurements can no longer differ between the programs. The render buffer becomes a member, text_, reserved per call, so it is not allocated afresh for every chunk. I still need to check that it is cleared before each render, or that RenderChunk clears it. While I am at it, the slots become Show, Record, Deliver and Tell. The old names (charts, recorder, publisher, notices) named consumers. The new ones name the job, which reads better now that the logger wires its sinks through shared helpers.

Other code has to follow. The logger calls pipeline_.Bytes and SetAlarmLimits without the {}. The old receiver tests move onto TPipeline as the receive path. They set a Record sink, feed bytes through Bytes and read p.Rx.Measurement. The window's call sites for Chunk and the slot names will need the same treatment, and I should grep for them.

There are edge cases. Limits set before any answer have no newest values and must raise nothing. A value line carries only a temperature, so it must not erase the humidity held from a frame. Two StartWatch calls in a row must leave nothing behind. Alarms raised by SetAlarmLimits must reach every sink in slot order, after the limits event itself.

In this file, the equivalence test goes away because there is now only one path. In its place comes a test for the new behaviour. After a frame with humidity 70 and temperature 21, then the value line 25.5, setting temperatureHigh 25 and humidityHigh 60 should send limits to every sink and then two alarms to every sink. The temperature side should be Above, which only the value line can cause, and the humidity side should be Above too. A fresh pipeline that gets a hot frame and then a second StartWatch should have nothing crossed once the limits are set. The existing tests only need the renamed slots, Bytes and the two-argument SetAlarmLimits.